The area-hook interfaces still carry read-only queries that nothing needs any more: whether the ship is rocking, the running cactus chest count, whether the fiddler's darkness is running, the ship pivot and a tally of vampire achievements. They clutter the public headers and should go.

In this class, is_ship_rocking only returns ship_rocking, and get_cactus_count only returns cactus_count, the running number used to name "cactus0", "cactus1" and so on. They seem to exist only so that outside code could peek at state. Sibling helpers elsewhere are in the same position: Area_Hooks_Fiddler::is_darkness_running, ship_pivot, and palace's achievements_reported counter with vampire_achievements_reported. With the vampire achievement now reported through the shared credits code, that counter has no purpose either.

I remove the two getters but keep the fields. set_ship_rocking still writes ship_rocking, and the chest naming presumably still reads cactus_count internally. I would rather drop the queries than hide them behind a debug flag, because a dead accessor invites new coupling to internal state. Before removing them I need to search the project for remaining callers, including tests. Any test that used these getters should instead check visible behaviour, such as the chest names produced or whether the crew sways.